Several sources in the agent, among them the HTTP API, the module loader, the simulated server session, the string list, a benchmark and the main program, do not match the project's formatting rules. Many lines run well past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Short if/else bodies and loops break the rules in both directions. Running the formatter on these files leaves changes behind, which adds noise to reviews and makes any format check fail. The files should be brought into line with the formatter's output. Behaviour must not change at all.

In the HTTP API file, a number of lines do not match the formatter's output:
- In `Send`, the `MHD_create_response_from_buffer` call is on one line past the limit.
- In `command`, the `json_pack` return is on one over-long line.
- In `handle`, the 404 branch puts the `if`, the `return Error(...)` and the long help string all on one line.
- The `AccessHandler` signature wraps at a different point than the formatter would choose.
- The upload branch puts `rs->tooLarge = true;` and the `else` append on the same lines as their conditions.
- In `start`, the daemon flags expression and the `MHD_start_daemon` call are too long or hand-wrapped. The call currently groups each MHD option with its arguments on its own line.
- The final `kvlog_write_tag` that logs the listening URL is also too long.

These lines differ from what the formatter emits, so the tool and the files disagree. I want the files to be exactly what the formatter emits, so that running it again is a no-op. The other option is to protect some regions with format-off markers. The `MHD_start_daemon` argument list is the tempting case, because the one-option-per-line layout reads well. The formatter will bin-pack those arguments: `MHD_OPTION_SOCK_ADDR, &sa.sa` ends up sharing a line with `this`, and the timeout option shares a line with the completion callback. I accept that loss of grouping. Exemptions tend to pile up, and the option list is short enough to read either way. The same reasoning applies to splitting the short if/else into separate lines, and to joining single-statement `for` loops onto one line in other files. I follow the rules as they are rather than fighting them locally.

I have to check that nothing except whitespace and line breaks moves. String literals must stay whole. The 404 text in `handle` and the two wide format strings chosen by `addr.getFamily() == AF_INET6` stay single literals, not split or concatenated. Splitting them could not change output, but it would make the messages harder to grep for. The conditional expression in the log call keeps its operands and order. In the upload branch, `if (rs->body.size() + *uploadSize > MAX_BODY)` keeps its comparison, and `*uploadSize = 0; return MHD_YES;` stays outside the if/else, as it is now. The `const char*` unnamed parameter in `AccessHandler` simply moves to the first line.

The same pass applies to the other files that drift:
- The `ModuleLoader::load` log calls.
- `SimulatedServerSession::fromConfig` and `answerKeyRequest`, including the multi-line `if` condition over the two `ReadWholeFile` calls.
- `StringList::fillMessage`, whose loop becomes one line.
- The benchmark's `memchr` expression, its baseline loop and the `ValueHandler` call.
- In `main`, the config-error log, the push-sink lambda, the `fromConfig` call and the "No modules configured" warning.

I do them together so the whole tree is clean at once, not one file at a time. Other sources may still need a look, since I only want files that actually differ from the formatter's output touched.

No new test is needed, because no behaviour changes. What should hold is this:
- The build produces the same code.
- The existing tests, including the HTTP API path and method checks, still pass.
- Running the formatter in check mode over these files reports nothing.
- A comparison that ignores whitespace shows no difference in tokens.

That last point guards against an accidental edit hiding inside a reflow.